When a file is passed on the command line, the code that splits it into folder and file name assumes POSIX paths. On Windows, drive-letter or backslash paths are treated as relative and split at the wrong place. File arguments should resolve correctly on Windows as well as POSIX.

SplitFile treats a path as absolute only if it starts with '/'. Otherwise it prefixes the base folder (or ".") and a literal '/', then splits at the last '/' found with rfind. On Windows this breaks in two ways. A path like "C:\data\x.bin" gets prefixed as if it were relative. It is then split at the '/' just inserted, so the whole original string becomes the file name and the folder becomes the base folder. The fix is to use the platform path helpers: IsAbsolutePath, PreferredSeparator for the join, and LastSeparator, which honours every separator that IsPathSeparator accepts.

If no separator is found, LastSeparator returns npos. In that case slash + 1 wraps to 0 as it did before, so the folder is empty and the name is the whole path. MakeFolderAbsolute must accept Windows roots for this to work, and FindRawFile and WithTrailingSlash also need updating. Tests should check drive, backslash, mixed-separator and relative inputs against base_folder.